The source formatting has drifted from what the project's formatter produces. In the neighbour-description code, one conditional assignment is too long for the line limit. The code should match formatter output again so formatting checks pass and future changes stay free of whitespace noise.

In NeighboursText, each of the four sides gets a description. If the neighbour cell is on the board, the description comes from CellCodeText of that board cell. Otherwise it is Tr("off the board"). That whole ternary sits on one line that is longer than the line limit, so a formatter pass probably rewrites it. This is purely a layout fix. I break the line before the colon and align it under the question mark, which is the same style I use for the ternary in indexOfChild. The side order, the text and the join with "; " stay exactly as they are.

Other files are being reformatted at the same time. Short if/else bodies now share a line with their condition, short constexpr functions collapse onto one line, and some test rows wrap. Since behaviour does not change, no new test is needed. The existing BoardStatus expectations for NeighboursText, including the "off the board" cases at the edge, should still pass unchanged, and that confirms nothing moved.